The report tool can already narrow a log by period, robots, own hosts, path and status class. It cannot narrow it to a single virtual host, though. Anyone whose combined log holds several sites gets all of them mixed in every report. They should be able to name one virtual host on the command line. An empty value, or something that is not a plain host name (for example one carrying a port), should be refused with a clear Japanese message.

Today the argument parser fills FilterOptions with the period days, the exclude-hosts file, excludeOwn, humans, pathPrefix and statusClasses. IsSet only looks at those fields. I am adding a --vhost NAME option that goes into a new vhost string in FilterOptions, and IsSet must also count a non-empty vhost. Otherwise a report given only --vhost would act as if no filter were set. The parser must reject an empty value with "--vhost の値が空です", matching how --path is handled. It must also reject a value that is not a host name, and that check should reuse the name test the line filter has, IsVirtualHostName. Its tests accept letters, digits, dot, hyphen and underscore, and refuse spaces, a port suffix, slashes and non-ASCII. That way the parser and the filter agree on what counts as a name. The refusal message should tell the user to give a host name made of 英数字と . - _ without a port number.

In the parser tests, I extend the long accepted list so that "--vhost a.jp" lands in .filter.vhost alongside the other filter fields. The refused list gets two new cases: an empty value, and "a.jp:80" with the exact message text. The matching against log lines is done in LineFilter, case-insensitively, and it must not pass a longer name that only starts with the wanted one. That probably needs a look where LineFilter is built from FilterOptions, to make sure vhost is copied across.